Desktop shortcuts made by the installer wizard are hand-built text files, marked as temporary until a proper writer exists. Entries show the raw link file name rather than a translated display name, carry no icon, and rely on an ad-hoc quoting routine for the Exec line. Shortcuts should show the setup's localized name and the product's own icon when the installed folder has one, and should be written through the platform's standard desktop-entry support.

Right now CreateShortcut builds the entry as a string: Name is the plain file name from ExtractFileName(link), Exec wraps the target with a local Quote helper, and Path is the target's folder. It then writes the text through platform::FileWriter, passing mode 0777, and commits. The Quote helper carries a comment marking it as temporary until the platform's desktop entry writer lands. Its escaping is hard to read, since it emits a string of backslashes before quote-like characters. So the fix is to stop formatting by hand. I fill a platform::DesktopEntry, take Exec from platform::ExecCommand, and write it with WriteDesktopEntry. Patching Quote in place would keep two escaping rules side by side.

For the name, I pass the file name through DisplayText, so the entry uses the setup's texts in the installer's language. For the icon, I look under the target folder at system/icons/ for EditorIconName plus "-48.png", and set Icon only if platform::FileExists finds it. A missing icon then just leaves the field empty. I need to check what the true argument to WriteDesktopEntry means, probably whether the file is made executable, which would replace the old 0777. I also need to check whether the WrittenPaths it returns should be recorded in the job record.

Tests should cover three things. A target with quotes, spaces or a percent sign should give a correct Exec line. A translated name should come out as Name. Icon should be set only when the PNG exists.